The additive-blend row in the benchmark table is not a fair comparison. Our `raster::add` multiplies every channel by its weight before adding, while pixman's plain ADD, as the benchmark calls it today, does no multiply. The pixman number therefore looks better than it would on equal work, and the table makes our routine look slower than it is. I want an extra pixman measurement that does the same per-channel multiply before the add, shown in its own row under the additive blend, so that readers can compare the two on equal work.

`PixmanBlend` builds a source and a destination a8r8g8b8 image over the given source vector and a random destination vector. Each iteration runs `pixman_image_composite32` with a null mask, and pixels are counted after the loop. For `PIXMAN_OP_ADD` with no mask, pixman only has to do a saturating add per channel. `BM_OursAdd` weights every channel before adding, so the "engine additive blend" row measures less work on pixman's side than on ours. That is where the skew comes from.

The simplest way to make pixman multiply is to composite through a mask. A solid-fill mask is cheap to build once, and it forces a multiply per channel before the operator. That matches what our routine does. I will give `PixmanBlend` an optional `maskAlpha` parameter with a default of 0xFFFF. At the default the mask stays nullptr, so every existing caller (`BM_PixmanAdd` and the other pixman blends) runs exactly as before. Below that value I build a grey `pixman_color_t` with all four components equal to `maskAlpha`, create the solid fill once outside the timing loop, and pass it as the mask. I considered adding a separate helper function, but it would repeat all of the image setup. I also considered using a bits image as the mask, but filling it would add noise that has nothing to do with the operator. A default argument keeps the change small.

The value I pick matters. An opaque mask could let pixman see the mask as a no-op and skip the multiply, which would defeat the purpose. That is also why 0xFFFF is the "no mask" sentinel. 0xF000 is clearly not opaque, so the multiply has to happen, and it still leaves the result in a range that stays meaningful. The mask has to be released with `pixman_image_unref` after the loop, but only if it was created. I guard on nullptr for that.

Beyond the helper, I need a `BM_PixmanAddMasked` entry that uses `RandomAlpha()` like the others, with a comment explaining why it exists. It needs a `BENCHMARK` registration next to `BM_PixmanAdd`. It also needs a new row in `PrintTable` that pairs `BM_OursAdd` with the masked pixman run. SDL has no equivalent there, so the SDL column stays nullptr, the same way other rows already leave a column empty. The existing additive rows stay as they are, so the unmasked comparison is still visible next to the new one.

Correctness checks are light, because this is a benchmark. I should confirm that the masked run registers and shows up in the printed table. I should confirm that `BM_PixmanAdd` and the other pixman blends behave as before when they pass no mask. I should also confirm that no image leaks when the mask path is taken. A useful sanity check is that the masked run is measurably slower than the unmasked ADD. If it is not, pixman probably short-circuited the mask and the value needs another look.